The flight-end evaluation needs to speak numbers aloud through the instructor's voice, without throttling, but it has no way to do this through the sound-request seam. Only wav playback and phonetic strings are available. Evaluation code should be able to call out numeric values the same way the instructor already does elsewhere.

Today the SoundRequests interface offers PlayAlways, PlayAlwaysSoundRoot and PlayStringPhoneticallyAlways, and InstructorSoundRequests implements them with Trap around PlaySound. Nothing on that seam can speak a number. The evaluation's EvaluationOutside is also growing PlayAndPurge and a number-speaking entry, so the monitor side needs something to forward to. The instructor already has a free function, instructor::SpeakThisNumberAlways, in spoken_numbers.h. I will not rebuild number speech from wav pieces here. I will add a virtual of the same name on SoundRequests, with an empty default body, and override it in InstructorSoundRequests to call the existing function directly. That means including spoken_numbers.h in this file.

The member and the free function share a name, so the body has to qualify the call as instructor::SpeakThisNumberAlways. Otherwise it recurses into itself. I am not wrapping the call in Trap the way the neighbouring methods do. I should still check whether the free function already handles its own failures. A test should confirm that the base class does nothing and that the instructor override reaches the spoken-number routine with the value it was given.